In the prescription window, typing a number into the patient or physician boxes does not bring up the matching record. A booklet or file number typed into its box does not look up the patient when the focus leaves the box, and other windows have no way to ask for that lookup. A council number typed into the physician box does not fill in or clear the physician as it changes. The region box also does not show the title of its key again when it gets the focus. Staff need these lookups to find existing patients and physicians, or to start a new patient from a typed number, without leaving the window.

The fields file now holds only the code boxes that show the title of their code, for example Text27_Change writing into XPCombo8. Nothing looks up a patient by booklet or file number, and nothing looks up a physician by council number. The header already has sik_show, sik_new, doctor_show and doctor_empty, and it has the sk and dr tables. So the lookups are missing: each needs a step that searches its table and hands off to those routines. Each lookup goes inside entry::silent and returns early when its table is absent, the same way the code-box steps do.

The booklet lookup requeries sk before it calls findFirst on s_bimcode, so a patient registered in another window meanwhile is found. If no patient matches, it sets tst to 1 and starts a new patient that keeps the typed number. An empty box is searched like any other value. The file lookup works the same way on s_file with tst 2. It does nothing while Check1 is ticked, because the number is being corrected then, and it also does nothing when the box is blank. The council lookup does nothing while Check2 is ticked. A blank box calls doctor_empty, and any other value requeries dr and searches d_nezam_code. Text9_Change calls that same step, so the physician follows every keystroke. Text24_GotFocus reruns Text24_Change.

The header declares Cancel with a default of false, so callers, including other windows, can call these steps without an argument. The keyboard and focus wiring that calls the Validate steps when the focus leaves a box lives elsewhere (connectKeys and fieldLeft), and I still need to check that it reaches these steps. The QCheckBox include is needed for isChecked. Tests should cover these cases: a found booklet number shows the patient; a missing one calls sik_new with tst 1; a ticked Check1 skips the file lookup, as does a blank file box; a blank council box clears the physician; and a record added after the window opened is still found because of the requery.